Meshes loaded from OBJ files have no way to carry painted line thickness. Many painting tools store per-vertex values only as OBJ vertex colours ('v x y z r g b'), and today those colours are simply ignored for thickness, so such models always draw at full thickness. A scene should be able to ask, per file mesh and per include, through a "thicknessFromColours" key, that an OBJ's red channel be read as thickness. Asking for it on a glTF file should be a clear error, since glTF already carries thickness as _THICKNESS.

Today FileMesh reads "file", "object" and "upAxis", resolves the path, and by extension calls ImportObj or ImportGltf into a scratch scene. MeshDef's Check list only allows the existing keys, so any extra key is rejected as unknown. ImportObj takes no options, so even a willing caller cannot say that vertex colours mean thickness. The include path in the other file has the same gap.

I am giving ImportObj an options struct, defaulted so existing callers don't change. The importer copies the red channel into the painted-thickness vertex data in the mesh's vertex order. In FileMesh I read an optional Bool "thicknessFromColours" next to the other keys and add it to MeshDef's Check list. I reject it before importing when the extension is not ".obj", pointing at that key's path and naming _THICKNESS as the glTF route. I prefer an explicit opt-in to always reading colours as thickness, because many OBJ files use colours only as colours and would suddenly draw thinner. The include entry gets the same key, the same check and the same message, and its unknown-key error text in the include tests must list the new key.

Edge cases: a file whose colour count doesn't match its vertex count makes the importer fail with a message naming the object, instead of quietly using half the data. The flag defaults to false, so scenes without it are unaffected. A test should show that an OBJ ribbon with red-channel values renders like the painted-modifier ribbon when the flag is set, and like a full-thickness ribbon when it is left out.